Loading a song from a path that is not a regular file, such as a named pipe, can hang the program: the open waits forever for a writer. A load like that should fail quickly, show the usual wrong-format message, and leave the current song as it was.

Today LoadFromFile opens the path and reads it. A FIFO with no writer probably makes that open block forever, so the caller freezes before any format check runs. I want the loader to refuse anything that is not a regular file, or at least to open it in a way that cannot block. It should then treat the file the same as a malformed song: show the WrongFormat message, return the current song's name, keep the song's record unchanged and leave Modified false. Throwing EFOpenError would be wrong here, because that path is for files that cannot be opened at all. The existing test for that case expects the song to be kept and no message to be shown.

The loader code itself still needs a look to decide where the file type check goes. The test should create a FIFO with mkfifo inside the test folder and load it through DevicePathFromHost. It should set alarm(20) so that a regression kills the run instead of hanging it. It should expect the return value "Small song", exactly one WrongFormat message, an unchanged record, and Modified false. This needs sys/stat.h and unistd.h.